The command-line race behaves differently from the game it is supposed to mirror. A headless race builds its own graphics, input and sound pieces at a fixed 800×600 size and a hard-coded pace, not the game's. It also switches to offscreen video and silent audio in a way that lasts for the rest of the process. Tests run many commands in one process, so one headless race can quietly change every command after it. A headless race should open the same window a headless game would, at the race's default size and the game's pace, and leave no lasting change once it ends.

At the moment, runRaceCommand has two paths. Without headless it builds a RaceWindow of 800×600, with a frame interval of 1000/60 that it works out itself. With headless it calls setenv to point SDL_AUDIODRIVER at "dummy" and SDL_VIDEODRIVER at "offscreen". It then builds bare platform::Graphics, Input and Audio objects at the same hard-coded size. RaceData gets whichever set exists, along with its own kUpdateInterval of 16. Building RaceData needs a ternary on the window pointer for each of the three pieces. The caller, runRace, also writes line.headless into platform::launchSettings() and never puts it back.

The trouble comes from that split. Those environment variables stay set for the life of the process. Because setenv is called without overwrite, an earlier value set by something else wins anyway. A later non-headless command run in the same test process would therefore still get offscreen video and dummy audio. The launch-settings flag leaks the same way. The constants duplicate what the game already defines, so the command's race can run at a different size or pace from a real race without anyone noticing.

I want one path. A RaceWindow is always built, sized from race::Camera::kDefaultScreenWidth and kDefaultScreenHeight, with GameWindow::kUpdateIntervalMs as its interval. RaceData takes GameWindow::kFrameMillis, and setScreenSize reads the window's own graphics size, so the two cannot drift. For headless I rely on the launch settings, which is how a headless game already opens its window offscreen and without sound. A small RAII scope copies the whole LaunchSettings on entry and sets headless only when the command asks for it. It restores the copy on exit. I could instead keep the setenv calls and unset them afterwards. That still fights SDL's own environment handling, though, and keeps a second mechanism next to the one the game uses.

The order of declarations matters. The scope has to exist before the window is built so the window sees the flag. Since locals are destroyed in reverse order, the window (and CacheScope, RaceOptionsScope, the race) goes away while headless is still set, and only then do the settings come back. The early error returns for an unreadable track or a failed background also pass through the destructor, so nothing leaks on failure. Restoring the whole struct also puts back maxFrames and screenshotPath as they stood on entry. That is probably right, since runRace sets those just before the call. A headless race still never calls attach, setCaption or show. It keeps running its frames separately, so the window exists only to own the graphics, input and audio.

runRace must stop assigning launch.headless, because the command now owns that and would otherwise see it already set. The now-unused includes for Audio, Graphics, Input, Paths and cstdlib go. The file gains GameWindow.h, race/Camera.h and an explicit vector, which RaceOptionsScope already uses. I should check that GameWindow exposes kUpdateIntervalMs and kFrameMillis publicly. I should also check that the window really honours launchSettings().headless when it is built, not only at program start.

A test should run a headless race command and then check that launchSettings().headless has its earlier value. It should also check that a following non-headless command is not forced offscreen. It is worth pinning that the race's screen size equals the Camera defaults. Running the same seeded headless race twice in one process should also give the same results table.